Recovering a file whose entry claims a size larger than the data its cluster chain or runs actually give pads the result with zeros up to that claimed size. A broken size field can fill the user's disk with zeros. When recovery overwrites an existing file, a short copy can leave that file's old bytes in place. The log only says the file is incomplete, not by how much. Separately, a disk whose scan fails to start with an exception should not bring down the session. That disk should fail with an error and the remaining disks should still be scanned.

Today RecoverFile copies the source into the target and then calls FinishFile with a final size of Item.Size, or for encrypted files the larger of the copied count and Item.Size. It passes a flag saying the target already holds that size only when it is not an overwrite and the copy matched. FinishFile then resizes the target to that final size. When the entry's size field is corrupt and much larger than what the chain or runs yield, the file is extended with zeros to the claimed length. That is how a bogus size fills a disk. An overwritten target is opened over an existing file, so whatever lay beyond the copied bytes is old content and not recovered data.

I want the file to end with exactly the bytes that were copied. For an overwrite, I empty the target before the copy: seek to the beginning, then set end of file. If either step fails, I set ERR_FILEIO_ERROR, log "Couldn't empty %s before writing to it", close the target and return. After that step, the target holds only what CopyData wrote in both cases, new file or overwrite. So FinishFile can be told to size to copied with the "already holds it" flag set to true, and it skips any resize.

I prefer this to truncating after the copy. Doing it up front keeps FinishFile's single resize path unused here, and it means a user stop or a short read never leaves stale bytes behind. For encrypted files, copied is the raw stream length, which already runs past the entry's size for the last cipher block. That matches the old max whenever the stream is at least that long. It drops the zero padding when the stream is shorter.

The short-copy message is duplicated in RecoverFile and CopyNamedStreams. I fold it into a helper, LogIfCut, which also states how many bytes were cut as Expected minus Copied. The helper is declared in the class header. In ScanNextDisk, next->Start can throw, probably bad_alloc first in the 32-bit build. I wrap that call and turn bad_alloc into ERR_COULD_NOT_ALLOCATE_MEMORY and anything else into ERR_ACCESS_VIOLATION. The existing IsFatalError check then logs "Couldn't scan disk" and moves on, as it does for any fatal start code. The passes themselves get the same treatment on the scanner side, in RunPass.

Tests should cover several cases. A recovery whose entry size exceeds the readable data should produce a file exactly as long as the bytes copied, with the cut logged and ERR_FILEIO_ERROR set. Overwriting a longer existing file with a short copy should leave no trailing old bytes. A failing truncate should log and leave the target closed. A named stream that comes out short should also go through the new message. A scanner whose Start throws should report the error for that disk while the next disk is still attempted.